The sensor-page tests are wordier than they need to be. Small table-row structs are spread over many lines. In the screens test there is an unused helper, unused includes, and a contact-sheet class with needless private plumbing. Tidy these so the tests read compactly, with no change to what they check.

In TitlesAndLinesByCodeLanguageAndUnit, the Case struct spreads its eight fields over six lines, one of them carrying a trailing comment about `line`. Each row of the cases table already reads as a single brace list in that same field order. A one-line struct therefore matches the table better. The note that `line` means a heading line, or a body line when `body` is set, has to survive, so I move it into a comment above the struct. The field names, their order and their types stay exactly as they are, so every initializer in the cases array keeps compiling and keeps meaning the same thing.

The same cleanup applies to the companion screens test. PageCase and Size collapse the same way. Overlap and the includes for cstring and info_pages go, since they are unused there. Sheets becomes a plain aggregate built with brace initialization, and Flush still writes only when tiles are pending. I also want to confirm that the detected-list teardown still ends the workers once `manager.reset()` is gone, probably through the base TearDown. No new test is needed. The existing expectations are the check that nothing changed.